When a script runs against a database with no character set (NONE or empty), any comment or source text with non-ASCII bytes is stored by the server as "?". It should be written as the master holds it. The script's non-ASCII text should trigger a UTF8 attachment in that case too.

NeedsUtf8 decides whether a script's statements force a UTF8 attachment. Today it builds text codecs for the attachment set and checks whether each statement's text and description survive a round trip. For an empty or NONE set there is no meaningful codec to test against. Without a set, the server cannot keep any byte beyond ASCII in a comment or source; it turns those bytes into "?". So I treat that case before building codecs. If any enabled statement that SendsToDatabase has an SQLText() or Description with a byte whose high bit is set, the answer is true. Otherwise it is false. This is simpler and more exact than letting a NONE codec pretend everything fits. Disabled statements and ones not sent to the server are skipped, as in the codec path.

AttachmentCharSet has to honour this. It gains a scriptInUtf8 argument, and a NONE or empty database switches to UTF8 only when the script needs it. Connect passes cn.AttachInUtf8 for that argument. OCTETS now always attaches in UTF8. Tests should pin a NONE database with a pure-ASCII script staying NONE, and a comment with an accented letter switching to UTF8. A disabled statement with such bytes should not switch the set. The SameText comparison should also be checked for lowercase "none".